Converting a file today writes its RTF output directly over the target name. When a run fails, is killed, or runs out of memory part-way, a truncated document sits where a finished result is expected. Any earlier good output of that name has already been overwritten, and a failure removes it entirely. The output should show up under its real name only after the whole document has been written successfully. A failed or aborted conversion should leave an earlier file of that name exactly as it was. Running out of memory on one input should be reported, its partial output discarded, and the remaining files still converted.

Right now OpenFile hands the file name straight to OpenForWrite, so the document is written in place. RunOutputPass calls writer.Close() and, when status is 0 and the output is a file, removes the target with std::filesystem::remove. That does keep a partial file from claiming success. But by then the earlier output of that name has already been truncated by the open and is then deleted. A killed process never reaches that cleanup at all and leaves the half-written file behind.

I'll have RTFFile write a file document under a temporary name beside the target, keeping the target in finalName_ and the temporary path in temporaryName_. A new FinishDocument(fc, keep) then settles the document. It flushes the buffer, fflushes and checks ferror before closing, because an unwritten stream tail must count as a write failure. After that it either renames over the target or removes the temporary file. I prefer this to cleaning up after the fact: rename-into-place is the only way an earlier file survives a failure. The temporary sits beside the target, probably on the same filesystem, so the rename can happen in one step. Permissions of the replaced file should carry over, which I'll expect the platform helper to do. When the document goes to the console or a list of lines, both names stay empty, and FinishDocument just reports keep combined with write success.

The edge cases need care. CloseAll must not rename on its own, since only FinishDocument decides the outcome. If OpenFile starts a new document while an old temporary is still around, it has to drop that temporary first. The destructor should also remove one that was never finished. For out-of-memory, AbandonDocument stops writing, closes and removes the temporary, and frees the buffer and pre-formatted region. ConvertInputFile wraps the real work, presumably catching bad_alloc, and reports it at level 10. Errors should read "Can't write file" and "Can't replace file" at level 10. A target that cannot be resolved for replacement is reported as the existing "Can't open file".

Tests should pin down several things. A failed pass leaves an existing output byte-for-byte unchanged and no temporary file behind. A successful pass replaces it. A simulated write failure is reported and returns 0. Console output behaves as before. An out-of-memory on one file lets the next file convert.